Allocating a large frame's depth buffer writes 1.0 into every element, yet clearDepth sets every depth again before anything is drawn. That first fill is wasted work and touches every page of the buffer. Sizing the buffer should leave its depths unset.

The scene reader already avoids this kind of first write for its chunk buffer. Its UnsetAllocator adds two construct overloads to std::allocator: one placement-news a bare U, which leaves trivial types unset, and the other forwards any arguments as before. The depth buffer uses LargePageAllocator, which has no such overloads, so a resize value-initialises every float. Rather than copy the same two overloads into a second allocator, I am moving them into a shared UnsetElements base in core and having both allocators inherit it. allocateBuffers then only resizes the depth buffer and relies on clearDepth.

One risk is name lookup. UnsetAllocator gets a construct from two bases, so the build is only unambiguous if std::allocator no longer declares construct. That is the case in C++20, and the language standard still needs a check. A test should confirm that rendering after allocateBuffers and then clearDepth still gives depth 1.0 everywhere.